The sources mix line breaking and operator placement. Some short statements are split across lines, and elsewhere long lines overrun the width the rest of the code keeps to. Bring every file in line with one consistent formatter style, so that reviews show only real changes and not layout noise. Behaviour must stay the same.

In this file, `StandaardSleutel` builds the `instellingen` string from `QSettings(...).fileName()` split over two lines. The `EnkeleInstantie` constructor puts its `: QObject(parent)` initializer on its own line. Both fit within the wider column limit the project is moving to, so the formatter joins each onto one line. Nothing else changes: the SHA1 hash over user and settings path, the "Orvel2003-" prefix with sixteen hex characters, and the lock file logic all stay as they are.

I reformat the whole tree in one pass rather than file by file, so the style stays uniform. That pass also affects other files. Binary operators move to the start of continued lines, and lambdas and long calls are rewrapped. Because the output is purely whitespace, there is no new behaviour to test. The existing build and test suite only need to pass unchanged, and a whitespace-insensitive comparison should come up empty.